Running a skill script through the process helper buffers all of its standard error and its whole standard output, however much it writes. A time-out or a cancel also leaves behind any processes the script started. The studio needs a bounded cost for chatty or runaway children, and a stopped run should take everything it spawned with it.

Today Process::run keeps both channels in memory. A skill that writes tens of MiB to stderr, or runs `yes` on stdout, grows the studio's memory until the run ends or times out. When a time-out or a cancel stops the child, a grandchild such as a backgrounded `sleep` probably lives on. I want two opt-in options. The first sends stderr to the null device as the child writes it, so nothing is buffered. The second is a stdout byte cap. Passing the cap ends the run as Failed with an outputTooLarge flag, and none of the output is kept. Exactly the cap counts as success. I'll start the child in its own process group and end the group on a time-out or a cancel. A child that exits by itself leaves its group alone.

The error text should read like "standard output larger than 1 MiB", so I'll reuse the byte formatting the network code now takes from ByteText. SkillInvokerService turns on both options and needs its own status messages for too-large output and for a time-out. Tests should cover 64 MiB of stderr followed by exactly 1 MiB of stdout, one byte past the cap, and endless output. Another test should check that a grandchild is gone after a time-out and after a cancel. A zombie nobody has reaped counts as gone.